When the session ends or I press Ctrl+C in the terminal, the application only closes its main window. If a modal window such as Help, About or a message box is open, it has its own event loop, and the program may not shut down cleanly. The other open windows do not store their positions the way they would if I had closed them by hand. On SIGTERM or SIGINT every window should close as if the user closed it, the innermost modal first, then the main window. Each window should save its settings, and the program should end.

Today the anonymous-namespace function CloseOnQuitSignals(QApplication&) creates a pipe with pipe2. It installs a sigaction handler that writes one byte to the pipe and hangs a QSocketNotifier on the read end. When the byte arrives, the notifier drains the pipe and calls MainForm->close(), or QApplication::quit() when there is no main form. While a modal window runs its own event loop, closing only the main window does not end that inner loop. Every other top-level window is left alone, so none of them stores its position.

I want one routine that closes everything in order. First it closes modal widgets innermost-first through QApplication::activeModalWidget(). Each close ends that modal loop and lets the window save its position. The loop stops when no modal widget is left or a close is refused. I cap it at 16 passes so a window that keeps reappearing cannot spin forever. Next it closes every other visible top-level widget that is not MainForm. Then it closes MainForm, which stores the settings. Last it calls QCoreApplication::exit(0), so that any loop still running ends too. I make this CloseAllWindows a public function rather than keeping it in the anonymous namespace, so a test can call it directly instead of raising a real signal.

CloseOnQuitSignals also becomes public and takes no argument. It gets the app from QCoreApplication::instance() and returns early if there is no app. It also returns early if quit_pipe[0] is already set, so a second call, for example from a test fixture, does not open a second pipe or notifier. RunApplication calls the new form. The header probably needs both declarations, which I still have to check.

A test should open About or Help modally, then trigger CloseAllWindows or send SIGINT. It should confirm that the modal loop returns, that every window is hidden, and that the stored positions appear in the config. Because the form code stores client-area geometry, a window reopened afterwards should land where it was.